Running the planner with the open-window verb only prints today's sheet as text, because no window exists yet. I want it to open the real window when the program is built with one, and to keep printing the sheet as text when no window is available. Opening the window has to respect the store: a test run with -uitests should use a store with no file behind it, a store already in use by another instance must be refused, and a store file that cannot be read should be set aside with a notice, or refused if even that fails.

Today runCommandLine builds a QCoreApplication at once and parses app.arguments().mid(1). For Command::Verb::openWindow it turns the command into a today command and calls runOnFile, so the sheet is shown as text. A window cannot come out of that path. A GUI needs its own application object, and one already made here would get in the way. So I parse the arguments straight from argv with QString::fromLocal8Bit before any application object exists. If the result is an openWindow command and the caller passed a host, I hand the command to it and return its result. The host is a new WindowHost parameter, so main has to pass one, or an empty one for builds without a window. When there is no host, the text fallback stays as it is, and I update its comment to match.

The window side also needs a store, opened the same careful way the file commands use. I add openWindowStore, which fills a WindowStore with the store, the lock, an error and a notice. If the app arguments contain -uitests, it uses makeAppStore(std::nullopt) and takes no lock. If storePathOf gives no path, it reports that --store FILE is needed. Otherwise it takes a QLockFile at lockPathFor(path) with tryLock(kLockWaitMs). On failure it releases the lock object and says the store is in use by another vellora. After makeAppStore, a non-empty setAsidePath becomes a notice. A missing fileURL becomes an error, and the store is dropped so nothing runs against it. The lock has to live as long as the window, which is why it sits in the result.

Tests should check these points. Parse errors still exit with kUsageError. openWindow with no host still prints the text sheet. openWindow with a host calls the host, and no QCoreApplication exists at that point. Each openWindowStore branch sets the right error or notice and keeps or drops the store and lock accordingly.